When two cameras on a network answer discovery with the same IP address, the camera list does not handle them properly. Two different devices can end up as one entry, and nothing tells the user that there is an address conflict. This matters because duplicate addresses are a common cause of cameras that cannot be reached. The list should show each camera on its own row, keyed by MAC address. Each address cell should carry a tooltip naming the other MAC addresses that use the same IP. After a scan, the status bar should report how many duplicate IPs were found.

Today the device list appears to merge discovery answers partly by address. Two cameras with different MAC addresses that both answer at 192.168.61.70 therefore risk being treated as one device. Even when they get separate rows, nothing says that they collide. The fix belongs in the device list. When both MAC addresses are known and differ, each camera keeps its own row. Each row records the other MAC addresses in a list such as sharedAddressMacs, shows a marker image in the address column, and sets a tooltip of the form "Duplicate IP address: also used by <MAC>". A count, SharedAddressCount, lets the status pane add ", 2 duplicate IPs" after "Scan completed".

I keep the merge by address alone for the case where one of the two MAC addresses is unknown. Dropping it would split one real camera into two rows whenever an answer arrives without a MAC, and that would be worse than the problem being fixed. MAC comparison has to ignore case: an update with a lower-case "0b" must refresh the existing row, not open a third one. I normalise MACs to upper case. This agrees with the MAC normalisation now shared through cli_common for the CLI, although the device list may do its own. Marks must not flicker. When a camera answers again, only its own row's text is refreshed, and the image and tooltip are not re-sent unless the set of sharing MACs changes. With three cameras on one address, every row names the other two. RemoveAll resets the count to zero.

The status-bar text that follows a scan has to read the count. I will check where "Scan completed" is composed so the suffix appears only when the count is non-zero. The existing test that expects plain "Scan completed" still needs to pass.

The lab test pins down the end-to-end behaviour. Two simulated hosts each carry a camera at 192.168.61.70 with distinct MACs, and a third camera sits at .71. The view probe must report exactly two SHARED lines at that address. Each tooltip must name the other's upper-cased MAC, and the pane must read "Scan completed, 2 duplicate IPs". Unit tests with a tooltip-recording sink cover the insert order, the image calls, the absence of repeated updates on refresh, and the three-way case.